When the "Next Film Number" setting holds text that is not a clean number, such as "12abc" or "abc", the counter quietly takes the leading digits or falls back to the default and gives out film numbers anyway. That can silently duplicate or skip numbers. A malformed value should be logged, and no film number should be given out until the user sets one with bxcounter set N.

Today the integer parser lives in the anonymous namespace and is reachable only through ProfileStore::GetInt. It runs strtoll, in base 16 after a "0x" prefix and base 10 otherwise, and rejects the text only if nothing was parsed, errno is ERANGE, or the value falls outside INT32_MIN..UINT32_MAX. Trailing junk is ignored, so "12abc" reads as 12. Garbage with no digits makes GetInt return the default, and the caller cannot tell that from a missing key. The counter code needs to make that distinction, so it needs the parser itself.

I could make GetInt strict, but that would change how every other setting is read. Instead I move the parser out of the anonymous namespace as ParseProfileInt, declare it in the header, and add a `whole` flag that defaults to false. With the flag set, only spaces and tabs may follow the number. GetInt keeps the lenient behaviour. Tests should pin down that "12 " and "0x1F" pass with `whole` set, that "12abc" fails with `whole` but parses as 12 without it, and that out-of-range values fail either way.